Computer players lose track of their creatures across a save and load. Each creature slot carries a small per-creature record (its job, base and guard point), but it is not written to save files or to the stream sent to a peer. After a load every creature comes back with no job, no base and no guard point, so the computer opponent behaves differently from the game that was saved. Save files should keep these records so loading restores them. Saves written before this should still load, with those creatures starting fresh as they would in a new game.

Right now the save stream ends with the computer players' block. SaveLayout::END is COMPUTERS plus COMPUTER_RECORDS * COMPUTER_RECORD_SIZE, which a static_assert pins at 375830. SaveFormat records only whether the stream is the older raw format and whether that computer block is present. The CreatureInfo array, one two-byte record per kal.creatures slot, is marked as not saved, and the game-reset hook clears it. So a load leaves whatever the reset left, which is default records. That explains the lost jobs and guard points.

I'll put a new block directly after the computer records. It starts with its own length as a ULONG, followed by MAX_CREATURES records of COMPUTER_CREATURE_RECORD_SIZE each. CREATURE_RECORDS starts at the old END (375830), its size is 604, and the new END is 376434. I'm keeping the length prefix, and not just appending raw bytes, so the checker can reject a block whose stated size is wrong, and so a later change to the record size fails clearly. Putting it last means the check can tell an older save by total length alone: a stream that stops where the block would start is a save from before. So SaveFormat gets a third flag beside hasComputers. The comment on CheckSaveStream needs to say that a peer's stream always has the records, because PutComputerRecords will always send them and ReceiveStream will always take them.

The size check then accepts three lengths: the whole stream, a stream ending at CREATURE_RECORDS (has the computers but no creature records), and a stream ending at COMPUTERS. Peers accept only the whole stream. Every one of these shifts by OLD_SHIFT for the older raw format. The error text should give all three sizes, computed from the constants and not typed in as numbers. When the block is present, each record goes through a creatureRecordIsSound hook, which checks that the base and guard point name something a computer player actually has. When it is missing, a resetCreatures hook clears the records as a new game does. In a program with no computer opponent, the writer still emits the block, with each record set to job 0, base 0 and guard point 0xFF.

Tests should fix the new offsets and sizes with static_asserts. They should show that old-format and current-format saves of all three lengths load, that any other length is refused, and that a peer stream without the block is refused. A block with a wrong length prefix, or with a record whose guard point is out of range, should be rejected. Finally, a save and load round trip should give back identical CreatureInfo contents.